Only two summation paths exist for the field kernel: the baseline one and AVX2. Processors with AVX-512 therefore still run the narrower AVX2 code. The wanted outcome is a path that uses AVX-512 when the processor has it, so that field evaluation gets faster on those machines. Every path must still give bit-identical cells and output files. The test suite should check every vector path the processor supports against the baseline. A test that only knows about AVX2 would let an AVX-512 mismatch slip through unnoticed.

The current test builds a baseline FieldKernel and an AVX2 FieldKernel for each shape and distribution type. It compares their cell bits and then the bytes of the files each one writes. It skips the whole test when sum_path_available(SumPath::Avx2) is false. Once SumPath gains an Avx512 value and sum_path_available becomes "path <= fastest", that test covers only half of the vector code. On an AVX-512 machine the AVX-512 summer would be what actually runs, and nothing would test it. The grouping is also changing from four to eight blocks per group (64 columns), so the baseline loop and the sum index layout change as well. That makes a direct comparison all the more necessary.

I don't want a second test that copies the AVX2 one. Instead I'll collect the available vector paths, Avx2 and Avx512, into a list and skip only when the list is empty. The baseline kernel is evaluated once per shape and type. I keep its cell bits and its written file as the expected values, and then loop over the paths. Each path gets a fresh kernel writing to one shared "vector.asc", which is fine because each kernel is written and its file read before the next path starts. The message for each case gains " AVX2" or " AVX-512", so a failure names the path that broke. The step lengths stay as steps[i][0] for the baseline and steps[i][1] for the vector path. Using different step lengths still checks that stepping through groups doesn't change the bits.

Some edge cases come along with the wider group. The shapes include 1x1, odd column counts like 13 and 101, and 2100 columns. These exercise a last group that is mostly padding, and rows longer than one step sums ahead. All of that applies to 64-column groups just as it did to 32-column ones, so I keep the shapes. Cases where the processor has AVX2 but not AVX-512 are handled by the list. On such a machine only the AVX2 path runs, which is the same coverage as now.

Other code has to change too. The summer declaration header needs the new constants and table layout. The dispatch needs the avx512f detection and a switch in group_summer that falls back to baseline when a path isn't available. The benchmark should gain a separate AVX2 entry, since the fastest path will no longer be AVX2 everywhere. The comments about table size in the evaluator should also be updated. The test should pin down that every available vector path matches the baseline bit for bit, in both the cells and the file bytes.